When each LOD's strips are made, every corner of every part is built and looked up in the vertex table a second time, even though the vertex pass has already found the render vertex of each corner. That is wasted work on large models. The strips should come from what the vertex pass found, and the output must stay identical.

Right now level_strips runs build_part_strips for each part across the jobs threads. For every corner of every drawn face, that function builds an ExportVertex with build_corner and corner_frames and then calls table.find to get its render vertex. If the lookup fails, it refuses the face as a corner missing from the vertex table. The vertex pass has already done all of this: through add_part_corners it has a PartCorners per part, and renumber keeps those in step when the table is reordered. So I give level_strips a vector of PartCorners, one per part, and pass corners[p] into the overload of build_part_strips that takes corners. Each thread only reads its own part's entry. Every caller of level_strips will need to pass the corners in, and that still needs checking.

I keep the look-up overload so the test can compare the two. Both should go through one shared body with a vertex_of callback, so the welding and local numbering cannot drift apart. One edge case: kNoVertex on a drawn face, or an index past table.size(), has to give the same missing-corner error as before. The test should check that the strips match at 1 level and at kDetailLevels, both before and after a reorder, and that a drawn face with missing corners is refused.